The end-to-end tests that drive the program's "Open wave" dialog and check its memory keep their own private helpers. In this file a local lambda finds the dialog and waits until it is active and still drawn, and other test files open the same dialog with fixed sleeps instead. Memory is read through fixture functions that parse /proc status. The dialog wait should be one shared step that every test can use. Reading /proc should come from the general test support code, so all e2e tests wait for the dialog the same way and read memory the same way.

In this test file, OpenAChosenFileThenPlayPlaysItAndCancelKeepsIt defines a lambda, dialog_is_up. It runs xdotool search with --onlyvisible, the program's pid and the name "^Open wave$". It drops the main window's id from the results, because the search can list that window too. Then it waits until getactivewindow returns the dialog's id and the screen stops changing. It returns a bool and stores the id in a captured variable, and the later wait_until_hidden(dialog) uses that variable. Other tests open the same dialog with Desktop::find_window followed by settle(800), and that only guesses when the dialog can take keys.

I want the wait as a Program member, wait_for_dialog(title_regex). It belongs with the program because it needs pid() and the main window id, window_. I am not moving it to Desktop, since it would then need both passed in. It should return the dialog id, or an empty QString if the dialog never appears or never becomes active and still. That one value does the job of the old bool and the captured id. Callers assert the id is non-empty and can then wait for it to hide. The second open in the cancel test reassigns the same variable, so Escape and the hidden check act on the new dialog and not a stale id.

For memory, the fixture's status_kib and its peak_rss_kib and rss_kib wrappers sit among the e2e helpers. A general lookup by /proc status field fits the shared test support header better. The calls become test::proc::status_kib(pid, "VmRSS") and "VmHWM". The old private helper matched keys with the colon, as in "VmRSS:". The new callers pass bare names, so the support function probably has to add the colon or match to it. Without that, a key like "VmRSS" could also match a longer field name, and that needs checking. The old helper returned -1 when the file could not be read. If the new one does the same, a failed read of the peak would make the memory difference look smaller, so it is worth a look.

Beyond this file, the keyboard test and the accessibility tests should call wait_for_dialog in place of find_window plus settle. After Escape or Return they should use wait_until_hidden on the returned id. The now-unused private helper and its wrappers come out of the fixture source, and their declarations probably come out of its header too.

No new test is needed. The existing tests still have to pass: the dialog tests must find the dialog, type into it and see it hide after Return or Escape. The one-hertz file test must still show that peak memory grows by no more than 16 MiB above the resident size taken before Play.